The window tests carry their own private code for picking an item in the folder tree. It sets the tree's text to the parent folder, scans the tree to find items, expands them and clicks the right one. Other window-driven tests need the same user-like way of choosing a folder or file, and copying this code again would let the copies drift apart. The tree-driving steps should be shared. Each window test should name what it picks as a path relative to its test folder, with folders ending in "/". It should get there by opening and clicking down the tree as a user would.

Today the window test file defines, among others, three helpers of its own. TreePosition scans the tree's pre-order items from 1 until it reaches an empty label. DispatchQueued drains the event queue through DispatchEvent. The fixture's ChooseInTree takes a full system path and cuts it at the last separator. It sets the tree's text to that parent and dispatches, then finds the parent's position and expands it. It looks for the target written both bare and with a trailing separator, taking the larger position. It expands that item to scroll it into view and clicks 12 pixels into the label. Last, it asserts that the tree's text now matches one of the two spellings. The callers pass In("pick"), In("pick/a.png") and so on.

What I want is for this tree driving to live in a shared test header, tests/app/window_press.h, under a windowpress namespace. Other window tests can then press through the tree the same way. The header should also carry DispatchQueued, since the fixture keeps using it after the local copy goes. It probably also brings in the ui driver, event queue, widget and shell declarations. That lets this file drop those includes, along with algorithm and platform/path.h, and keep codepage, message_box, window and the scene build support. I still need to check that the ui_driver alias resolves through the new header.

The shared entry point should not start from a parent it sets by text. It should start from a given tree item and open and click down to a target text, reporting success as a bool. The fixture's new Choose(relative) then sets the tree's text only once, to In(""), the test folder itself. It dispatches, reads drive::SelectedItems and asserts there is exactly one. It then hands that item and the full target In(relative) to ChooseInTree, asserting true with the relative path as the message. That keeps the single jump by text at a stable root. Everything below it is reached by real expand and click, which is closer to what a user does than the old parent-by-text shortcut.

The "either spelling" guess goes away. A folder is named with a trailing "/" ("pick/", "gone/", "list/", "breaks/", "many/"), while a file such as "pick/a.png" has none. In() already turns the relative path into the system's spelling, so the target text should match the tree item's text exactly. I should make sure the shared walker compares against folder items that end in the separator, or Choose("pick/") will fail.

Edge cases matter here. The tree is narrow, so deep items are indented past its middle. The old code clicked near the label's start for that reason, and the shared walker probably needs the same care. Names with line breaks, skipped on Windows, must still match by text. With 300 images in "many/", the listing after the choice must be complete before the quit test starts its scan. The folder test removes "gone" after choosing it, so the choose step must finish cleanly before that.

The tests should still show what they show today. Choosing "pick/" lists a.png, empty and sub with their rows and writes image_scan.pov. Choosing "pick/a.png" empties the file list and lets Process name the scene. Each choice ends with the tree's selection on exactly the target, which the assertion on ChooseInTree's result covers.